When the crawl's duplicate filter spills past its memory limit, it leaves a hidden folder of run files inside the spill folder. These are cleaned up only if the set is destroyed normally, so a crash or kill leaves them on disk. A forked child that spills writes into the parent's folder as well. I want the spilled runs to vanish however the process ends, and a forked child's runs kept apart from the parent's. A failed run write should say why and where, leave the set intact, and be retried on the next insert.

Today `spill` makes a folder with mkdtemp under `spill_parent_` on the first run and writes each run to its own file, named after the position in `runs_`. `in_runs` opens the run's file by `Run::path` on every block lookup, preads the block and closes it again. The destructor unlinks each path and removes the folder. So cleanup depends on the destructor running. A forked child also inherits `folder_`, and its next run is named after its own `runs_.size()`, which can land on a name the parent also writes or removes.

I will append all runs to one unnamed file, opened through `open_unnamed_file` from the shared helper. That uses O_TMPFILE where it works, and otherwise makes a file and unlinks it at once. `Run` then holds a descriptor and an offset instead of a path, and `fd_end_` tracks how many bytes have reached the file. Reads go through `read_at` on the held descriptor, which also saves an open and close per lookup. The destructor only closes the descriptors in `fds_`. For fork, I record the pid that opened `fd_`. When `getpid()` differs, `spill` opens a fresh file for the child. The child still reads its inherited runs from the parent's descriptor, and pread at fixed offsets does not disturb the parent. That is why `fds_` must keep every descriptor and not just the current one.

On errors, `fail_io` now gets `spill_parent_`, since there is no run path to name. The header has to promise that a failed write leaves the set unchanged and that the next insert tries again. That means `fd_end_` and `runs_` must advance only after `write_at` succeeds, and I still need to check how the table is cleared around the write. Tests should cover: no entries left in the spill folder after a spill, a child spilling after fork while the parent's lookups stay correct, and a forced write failure that throws, keeps every key findable and succeeds on retry.